The client library's error handling refers to error numbers and severities only as bare integers such as 20018, 20003, 20001, 20297 and 7. These numbers are repeated across several source files and tests. The reader has to memorise what each one means, and an edit to the error range or one mistyped number is easy to miss. I want every client error number and severity used in these routines to be referred to by a meaningful name. The names and the English texts should be available to applications that write error handlers. Behaviour must not change: the same lookups, localisation and handler outcomes as today.

Today dberrstr and db__geterrstr reject any number below 20001 or above 20297. They look up the English text, and db__geterrstr indexes the locale's errors array at dberr - 20001. merseterr cancels text probes on 20018 and records lasterr and lastsev when there is no handler, unless the severity is 7 or the DBPROCESS is dead. It treats 20003 specially for INT_TIMEOUT and INT_CONTINUE. Each literal only makes sense if you already know the error table.

The public header now gains a single X-macro table, DB_CLIENT_ERRORS, which lists every client error with its name, number and text. Its comment says the numbers run from 20000 to 20297 without a gap, and that 20000 is never raised. Severity names such as DBSEV_PROGRAM, DBSEV_SERVER and DBSEV_RESOURCE appear at the other call sites. So in this file I use DBERR_SRVERR, DBERR_TIMEOUT and DBSEV_PROGRAM, and I express the range relative to DBERR_UNUSED and DBERR_LAST. I prefer that to simply naming 20001 and 20297. The table's first entry is the unused sentinel, so "greater than DBERR_UNUSED and at most DBERR_LAST" describes the valid range directly. It also keeps working if entries are ever appended.

The edge cases are the bounds and the index. Writing dberr <= DBERR_UNUSED is the same test as dberr < 20001, and dberr - DBERR_UNUSED - 1 gives the same slot as dberr - 20001. DBERR_LAST has to be 20297 for the upper bound to stay where it is. I expect it to come from the table's last entry, but I need to check how it is defined. The locale errors array also has to remain sized for exactly the raised numbers, without room for 20000, or the index shifts.

Elsewhere, the raise sites in the row-reading code and the test double switch to the same names; the test double keeps its literal message texts. A test should check that dberrstr returns null for 20000 and for one past DBERR_LAST, and returns text for 20001 and for DBERR_LAST itself. It should check that a non-English locale still returns the translation for a given number. It should also cover merseterr: it still cancels on DBERR_SRVERR when textprobe is set, and still allows INT_CONTINUE only for DBERR_TIMEOUT.